Scripts that spend their time in tight loops run noticeably slower than they should. An element of an array reached through a pointer or a var parameter costs an address computation plus a separate load or store. Adding or subtracting a small literal, or comparing against one, first moves the constant into a register. Passing a variable by reference copies its address one extra time. Loop-heavy scripts should execute fewer instructions for these common forms, with the same results, the same range checks and the same errors as now.

Today, when `indexLoc` indexes an array that lives behind a pointer, it calls `address(base)`, emits an `IndexPtr` into a fresh temp that scales the index by `et->cells`, and returns a `Loc` of kind `Ptr`. Every later read or write then issues a `LoadPtr`/`StorePtr` on that temp, so each `a[i]` through a var parameter or pointer takes two dispatched instructions. Frame arrays and dynamic arrays already avoid this with `FrameElem` and `DynElem`, which check and access in one step for one-cell plain elements. Pointer-reached arrays lack that shortcut.

I want a matching `PtrElem` kind for one-cell plain elements: it records the pointer register in `slot`, the index register in `idx`, and `low` and `len` for the bounds check. `load` and `store` then each emit one opcode, `LoadPtrElem` or `StorePtrElem`, that checks and accesses together. Non-plain or multi-cell elements keep the old `IndexPtr` path. When something still needs the element's address, such as a var argument, `address` emits `IndexPtr` with a cell size of 1, which gives the same check as before. `lvalue` has to reject further indexing of a `PtrElem` the way it already does for `FrameElem` and `DynElem`, because the element is plain and "Array type required" is the right message.

The second change covers constants. In `binary`, the right operand is compiled before the code knows it is a literal. I will note the emitter position before the right operand is compiled. If `evalConst` then succeeds without reporting and the value is an integer, I truncate back to that mark and emit `AddIK` or `AddLK` with the immediate, negated for subtraction. The range check is deliberately `kc.i > INT32_MIN`, so that negating for `Sub` still fits in int32. U32 arithmetic stays on the register path, since an immediate that sign-extends there would change the meaning. `condJump` gets the same treatment with the `Jump*IK` family. There the range includes INT32_MIN because nothing is negated, and the inversion of `op` for `jumpIf` has already happened by that point. Truncating is safe only because a constant right operand emits nothing with side effects. I still want to check that `evalConst` with report off never succeeds on something that produced diagnostics. I also want to check how unsigned or Cardinal ordinals compare against a signed immediate, as the existing `ints` guard decides.

Third, `passArgument` computes the address into a temp and then does `Mov` into the argument slot. `address` already takes a destination register, so passing `&slot` drops the `Mov`. I need to confirm that every branch of `address` honours `dest`, including the new `PtrElem` case, and that the out-parameter nil store still uses the right register.

Beyond this file, the opcode table gains `LoadPtrElem`, `StorePtrElem` and the six jump-immediate ops. The interpreter needs handlers for them, plus for `AddIK`/`AddLK` if those are new there too. The disassembler and any code that walks operands for jump patching probably need updating so the `Jump*IK` forms are patched like their register counterparts.

Tests should cover reads and writes through var array parameters and pointers, with non-zero lower bounds and with out-of-range indices raising the same error. They should check that var arguments of the form `a[i]` still alias the element, and that out parameters are still cleared. For arithmetic: `x + 5`, `x - 5`, negative literals, a literal equal to INT32_MIN falling back to the register path, 64-bit operands, and Cardinal operands. Every comparison operator against a constant should be tested in both jump senses, inside `while` and `if`.